The burst denoiser's `DenoiseBurst` handles a one-frame burst by running it through the multi-frame passes on its own. A single frame should take the ordinary single-frame YUV passes instead. It must still come out cleaner than its input, and it must give the same bytes whatever the thread team size or grouping flag.

The tests also need to confirm that a burst stored with U before V gives the same frame as the V-before-U burst, with only the chroma order swapped back. Finally, the real-scene test should print a standard multi-frame non-local-means baseline on the luma, so our PSNR gains can be judged against a known method.

The sequencer test today has two tests. The first runs real scenes through `DenoiseBurst`, both ungrouped and grouped, and compares the result with the clean frame. The second loads the Desk-static EV0 frame by hand. It checks that teams of 1 and 4 agree, checks the refusals, and at the end checks that a one-frame burst "goes through the same passes alone" and gains more than 1 dB of luma. That last check fits the current behaviour, where a single frame runs through the YUV3D passes. I am moving a single frame onto the single-frame YUV passes, so the test has to check which path is taken, not only the PSNR.

I give the single-frame case a test of its own. It checks the captured stdout: each of the "YUVLevel3:", "YUVLevel2:" and "YUVLevel1:" lines must be present, and no "YUV3DLevel" text may appear. Without that, a fall-through into the 3D passes would still pass on PSNR alone. The test also keeps the more-than-1-dB luma gain, prints both the luma and chroma before and after, and compares the bytes from teams of 1 and 4. The split and swap steps now run over rows on the thread team, so team independence matters on this path too. I pass grouped on the team-of-4 run on purpose, because grouping a single frame has nothing to group and must not change the result. The refusals (0 frames, 17 frames, negative chroma noise) stay where they are.

The Desk frame is now loaded in three places, and the save-set-restore of the thread count wraps several runs. So I factor out a loader that marks the frame as NV21, a helper that runs the sequencer on a given team size with stdout captured, and a byte extractor. The helper restores `omp_get_max_threads` itself, so a failed assert inside a loop cannot leave the team size changed for later tests.

For chroma order, the frames now split into U before V, swapping when the frame holds V first. The cleanest test takes the same noisy burst and copies it into semi-planar images with `m_nChromaLayout` set to 1. It swaps each interleaved chroma byte pair, which is exact here because 644 × 874 is even in both dimensions. It then denoises, expects layout 1 back, swaps the output's pairs back, and requires equality with the team-of-1 result. Exact byte equality is a strong claim, but the chroma passes only ever see U before V, so both layouts should give identical values. I could instead compare PSNR, but that would miss a swapped write-back that happens to score close.

For the OpenCV baseline, I feed `fastNlMeansDenoisingMulti` the lumas in the order 1, 0, 2, so our reference frame is the middle of a three-frame window, with h 8 to match the luma sigma. I wrap each noisy luma in a `cv::Mat` with its real stride instead of copying it. The baseline is only printed, not asserted, since it is a point of comparison rather than a requirement. The test build will probably need OpenCV's core and photo modules linked, which I still need to check.

I am also rewriting the comment on the raised chroma weight. It should say what the weight does: it blends the fused luma's patch weights with chroma similarity, from 0 for luma only to 16 for chroma only. It should also explain why the still life, with colour edges of equal brightness, benefits from a higher weight while the desk scene does not. The file header gets the new checks added to it.